Live measuring over the preview has no shared way to find where a perpendicular from a point meets a line through two points. Perpendicular-style figures need this foot point, computed the same way everywhere, to draw and measure consistently.

The geometry helpers already cover things like ArcAngle and PolygonPixelArea, but nothing drops a point perpendicularly onto a line. I use the slope form k = dy/dx. The foot's x comes from solving the line against its normal. Its y then follows as f + (e − x)/k, which divides by k. So a horizontal line (k = 0) has to be handled before that, and a vertical line has to be handled before k is even formed. Both are trivial anyway: keep the line's fixed coordinate and the point's other one. When a equals b there is no line, so I return std::nullopt instead of inventing a point.

The result is truncated towards zero through TruncateToInt, and the declaration's comment states this. The caller gets integer pixels matching the rest of the measuring code. Tests should pin down:
- vertical, horizontal and diagonal lines;
- the zero-length case;
- negative coordinates, where truncation differs from flooring.